The one-solution benchmarks at large weights cover only cases that finish quickly. Two slow clicks are known: 999994,42 g using 2, 5 and 10 Cent, and 999999,42 g using 10 and 20 Cent plus 1 and 2 Euro. In both, the search has to go a long way down in the 10 Cent count before it settles. These should be benchmarked in both search orders so any regression or improvement shows up. The time-per-line counter should also read naturally across very different magnitudes, rather than always being forced into a raw nanosecond figure.

Today `Click` reports `ns_per_line` by feeding `lines * 1e-9` into a counter marked `kIsIterationInvariantRate | kInvert`. The rate becomes lines × 1e-9 × iterations / seconds, and inverting it gives nanoseconds per line as a plain number. That works, but the counter is then a bare magnitude in a fixed unit. If I pass `lines` itself with the same flags, the inverted rate is seconds per line. Google Benchmark's human-readable output then prints it with an SI prefix, so a value shows as something like "…n" for nanoseconds or "…u" once lines get slow. I name the counter neutrally and leave a short comment saying the prefix carries the unit. The header comment changes from "ns per line" to "time per line" to match. I prefer this to the 1e-9 scaling because the slow cases I'm adding will probably produce per-line times well beyond the range where a nanosecond count reads well.

The main addition is two entries in the `large` table. The first is "999994,42" with mask 0x0E, which is 2c, 5c and 10c. The second is "999999,42" with mask 0xD8, which is 10c, 20c, 1E and 2E. The masks need to match the coin bits the other rows use: 0x01 is 1c, 0x80 is 2E, and 0x28 is 10c+50c. I'll write a comment explaining why these runs are slow. The rounding bias of the products keeps the totals off W until the 10 Cent count is down to 163,906 with large coins first, or 163,840 with small coins first. The loop over `SearchOrder` registers both orders automatically, so nothing else has to change. I also put one row per line so the comment sits cleanly beside the rows it describes.

These are benchmarks rather than tests, so there is nothing to assert. It is still worth checking by hand that the reported line count and the resulting solution fit the stated 10 Cent counts. Otherwise the comment will drift away from what the code actually does.